Installing from a distribution checks each volume only against the additive checksum in `kssum`. That checksum misses some damage. Two different bytes that swap places at the right distance leave it unchanged, so a corrupted volume passes the check and goes on to unpacking.

Distributions should carry SHA-256 digests for every volume and for `kssum`, and installation should verify them whenever they are present. The expected outcomes are:

- A volume that fails its digest is reported the same way a bad checksum is.
- A volume missing from the list is reported as having no checksum.
- A `kssum` that is unlisted or altered stops the step.
- A malformed list is reported with the offending line.
- Distributions without the list keep installing as before.

Today `VolumeSet` opens `kssum` and reads the three ranges. `CheckGroupVolumes` then compares each volume with the table's next record using `VolumeChecksum`. That sum weighs bytes with two strides, and I take those to be 7 and 8. Two different bytes 56 apart keep their weight in both passes. Swapping them leaves the low and high words identical, so a damaged volume is reported as good and handed to the LZMA unpacking. An additive sum cannot see that kind of reordering, so I need a real digest next to it.

I am keeping `kssum` rather than replacing it. Older distributions have only that table, and the step still reads the ranges from it. The builder will also write a SHA256SUMS list into Setup, with every volume in number order followed by `kssum`.

On the install side, the `VolumeSet` constructor loads the list when the folder has one. It then requires `kssum` to be named in the list with a matching SHA-256. Otherwise it raises the usual "Ошибки при чтении" error for the table. `CheckGroupVolumes` checks each volume's digest from the same reading it uses for the checksum. A volume the list does not name goes into the error list as "нет контрольной суммы". A digest mismatch is listed exactly like a checksum mismatch. When there is no list, nothing changes.

Several edge cases matter. Someone could replace a volume wholesale and rewrite its `kssum` record so the additive check agrees. That must still fail, and it does because the table's own digest no longer matches, so the step ends at `kssum`, not at the volume. Dropping `kssum` from the list must also end the step. A list with a stray line must fail through `LoadSha256Sums` with a message naming "SHA256SUMS, строка" rather than being half-accepted. In every failing case nothing may be installed.

The tests need a helper that writes the list the way the builder does. It hashes every file in Setup except the list itself with `platform::Sha256Of` and formats the result with `FormatSha256Sums`. A second helper swaps two differing bytes 56 apart, starting at offset 100. It stays within the part of the file both strides cover whole, and asserts before writing that the checksum is unchanged. This makes the test independent of the chosen noise.

The main test pins down that such a swap in volume 002 is now caught, with exactly one error list naming the file. Deleting the list and installing again must produce no error list, with any `ZError` from unpacking tolerated. That second run proves the checksum alone misses the damage, so the digest is what catches it.

A table-driven test covers five cases: intact, a volume unlisted, a volume replaced with `kssum` patched at bytes 24–31 (probably that volume's record), `kssum` unlisted, and a malformed list. For each, it pins whether the install succeeds, the exact error list, the `ZError` text, and the installed file count. It uses reference groups so that more than one volume group is involved.